Reading a record's property by name costs a lookup of that name in the entity on every call, and some reads are very hot. Ordering lessons reads each lesson's day's actual date, and lessons repeatedly walk their standards and tags. Batch stamping of many records, such as setting "lastUpdated" or clearing "syncID", repeats the lookup whenever the entity changes from one record to the next, which happens often in mixed batches. Record classes need a way to name a frequently used attribute or relationship once and then read or write it without a name lookup. Behaviour and error reporting for properties an entity lacks must stay the same.

Today every accessor by name on ManagedObject takes a QStringView. attributeSlot and relationshipSlot pass that string to the entity's attributeIndex or relationshipIndex, check the result, and call qFatal with the entity name if the property is missing or, for a relationship, has the wrong kind. This is fine for occasional access, but Day::actualDate is called for each lesson's day in every ordering of lessons. The Lesson code also reads "standards" and "tags" inside loops. Each of these calls repeats a lookup by name.

setUnwatchedValues already tries to avoid this. It remembers one entity and slot and looks the slot up again only when a record's entity differs from the previous one. A batch of moved records, though, is a few entities interleaved, so the cache gets thrown away over and over. I will keep a short vector of (entity, slot) pairs and scan it. With only a few entities per batch, a linear scan is cheaper than a map, and each entity's slot is found once.

For the general case I will add overloads of value, value<T>, requiredDate, object, object<T>, objects and objects<T> that take a PropertyKey from store/PropertyKey.h. They resolve slots through the key's attributeIndexIn and relationshipIndexIn against the record's entity. I am keeping the string overloads instead of replacing them, so most call sites stay as they are and only the hot ones move to keys. The alternative of hard-coding slot numbers per class would break the moment an entity's attribute order differs. A key that resolves against whatever entity it is given also works for setUnwatchedValues, where one key spans several entities. I should still check that PropertyKey copes correctly with being asked about more than one entity. Its constructor from a string literal probably needs to be explicit. Otherwise a call like objects(u"tags") could become ambiguous between the two overloads, so that needs a look.

Missing properties must still fail the same way. I will move the two qFatal messages into missingAttribute and missingRelationship, both marked [[noreturn]], and call them from both the string and the key versions of the slot functions, passing key.name() for the key. That way the wording cannot drift apart, and the inline key accessors can index m_attributes, m_toOne and m_toMany directly after the slot call. The key version of value returns a const reference into m_attributes rather than a copy. An unset attribute still reads as an invalid QVariant, and requiredDate on such a value still gives the reference date, as the comment promises. The typed objects<T> filter moves into a static ofType helper so the string and key overloads share it.

Callers also have to change. setUnwatchedValues now takes a PropertyKey, so SyncedRecord::updateTimes and forgetServiceIdentifiers each hold a static key. Day holds an inline static key for "actualDate". Lesson gets namespace-level keys for "standards" and "tags", and the "attachments" reads move to its attachments() accessor. Any other callers of setUnwatchedValues still need to be found and updated.

Tests should pin down several things. Reads by key must return exactly what reads by name return, for attributes, dates, to-one and to-many relationships and their typed forms. A key naming a missing attribute, or a relationship of the wrong kind, must still stop the program with the same message. setUnwatchedValues over a list that alternates between entities must set every record that takes the value and undo as one entry. requiredDate on a record missing the date must read as the reference date.